The seller crawl misreads very large numbers on a seller's pages. An item count too big for an int reads as zero, as if the seller had no items. In the sales estimate, a huge page number from the pager either reads as zero or overflows when multiplied by the entries per page, which gives a wrong or negative total. A huge count should read as the largest count we can hold, not as none. Ordinary counts must read exactly as they do now, and the estimate must keep its current rule of subtracting five.

Today `ReadSellerItemTotal` and both branches of `ReadSellerSalesTotal` parse with `ToIntOr(..., 0)`, and that function returns the fallback on overflow. So "99999999999件" becomes 0. When the page number does fit, `pages * kSellerEntriesPerPage` runs in int. A pager page of 100000000 times 30 overflows, which is undefined behaviour and in practice a garbage total. The less-five adjustment for numbered links happens after that multiply, so it inherits the same problem.

I don't want to change `ToIntOr` itself. Its header promises the fallback on overflow, and other callers may depend on that. Instead I'll add a sibling, `ToIntClampedOr`. It gives INT_MAX, or INT_MIN for a negative number, when `from_chars` matched the whole text but the value is out of range, and it still returns the fallback for any non-number. That keeps "1,200件" at 0, because the comma stops the match early. The result-count reader elsewhere has the same need and should switch to it too. For the estimate I'll pull the arithmetic into a small `SalesEstimate(pages, less_five)` helper. It multiplies in long long, subtracts 5 only when `less_five` is set and the total exceeds one page, then clamps to INT_MAX. The last-page branch passes false and the numbered branch passes true, which is the same split as today. A negative clamp never reaches the multiply, because both callers still require `pages > 0`.

Tests should pin down the boundary exactly. An item count of 2147483647 must read as INT_MAX, and 99999999999 must also clamp to INT_MAX. For sales, 71582788 pages via the last-page link gives 2147483640, and via a numbered link gives 2147483635. Page 100000000 through either link gives INT_MAX, and a last page beyond int also gives INT_MAX. The existing cases, such as "1,200件" and the no-pager and footer cases, must still give 0.